Today only the most recent rename can be undone, and only from the running window. When earlier runs have left an undo journal, there is no way to see those runs or pick one to reverse. Users need a "実行履歴" entry in the help menu that lists journalled runs and undoes the chosen one.

The help menu built in MainWindow::helpMenu currently offers opening and saving the settings file, the user guide, the about box and the update check. Nothing there reaches the journalled runs, so a past run cannot be undone unless it is the one the session still holds. The header is getting showRunHistory, which lists the journalled runs and undoes the selected one through undoJournalRun and the shared runUndo loop. What remains is a menu entry that calls it.

I put "実行履歴(&R)..." right after the two settings-file commands and before help, wired with addCommand like its neighbours. The trailing ellipsis signals that a dialog follows. &R is not used by the other entries in this menu (O, S, H, V, U). I chose a menu command over a toolbar button because the other rarely used dialogs already live here. A test should check that the action exists and opens the history, and that choosing a run restores its names. It should also cover an empty journal list without error.